The seed and totals captions under the listing can be shortened on screen when the window is narrow. To read the full caption, the tests have to call a separate accessor on these labels. Callers should instead be able to read the whole caption through the label's ordinary text, however the label happens to be drawn. That removes a special name that is easy to get wrong, and lets tests read these labels like any other label.

The reroll tests check the seed caption in several places: after a line is re-rolled ("Seed: 42 · re-rolled …"), after an undo restores the listing ("Seed: 42"), and after a draw is reopened from the recent menu ("Seed: 7 · re-rolled 2"). Each check reads `SeedLabel->wholeText()`. The form tests treat these labels as `ElidedLabel`, sized by `minimumSizeHint`, so they probably keep the full caption and paint a shortened one. That is presumably why `wholeText()` exists: so no one mistakes the painted string for the caption. I would rather the label's `text()` always hold the full caption and keep elision purely a matter of painting. Then nothing needs a second accessor, and reading a label never depends on the window's width.

In this file every `wholeText()` call becomes `text()`. The expected strings stay exactly as they are, including the ", " join of the re-roll record. The tools tests, which read both the seed and totals labels, and the collection tests need the same switch. The label class itself probably still needs a look, to confirm that `text()` returns the unelided string. A test worth keeping is one that shrinks the window to its minimum and still compares the caption in full, so that a narrow width cannot shorten what `text()` returns.